A WAV header whose 32-bit sample-rate field exceeds INT_MAX should be refused, the way a rate of 0 already is. Today such a rate is probably accepted, and it cannot be represented where the rate is kept as a signed int. The largest representable rate, INT_MAX itself, must keep working.

The WAV decoder's header check already refuses a rate of 0, and the table-driven HeadersAcceptedAndRefused test covers that. The header's rate field is unsigned 32-bit. Elsewhere the rate is probably handled as a plain int, so 0x80000000 or above would turn negative or wrap, which is worse than refusing the file. I still need to check how the decoder stores and passes the rate. The simplest fix is one more condition beside the zero check: refuse any rate greater than INT_MAX. Clamping the value would quietly change the pitch, so refusing is better.

The test should pin the boundary on both sides. A mono 16-bit header with rate 0x80000000u must be refused. The same header with 0x7FFFFFFFu must still be accepted as MONO16 with the expected value the other accepted cases use, so an off-by-one in the comparison would be caught.